Option handlers in both command-line tools repeat the same few lines: parse the value, return a refusal message if it fails or is empty, otherwise store it. One tool already keeps a private copy of that logic. Both tools should share one version, so handlers stay short and consistent.

Right now the feed simulator has a file-local template, Store, that takes an optional value, a target and a refusal message. Its --bind and --draws handlers still check for an empty string by hand. The app's run options repeat the same pattern for --refresh-ms, --positions and --data-dir. The cause is plain duplication. The shared cli header, which already defines Option and OptionTable, is the natural home, so I am moving Store into pk10::cli next to them. I am also adding a non-empty variant that wraps the string in an optional, or uses nullopt when it is empty, and then delegates to Store.

The header needs <optional> and <utility> for std::move. Callers lose their explicit -> std::string return types because Store already returns std::string. The feed simulator must drop its local copy before pulling in the shared one with using-declarations, or the names will clash. Tests should pin down three things: a missing value returns the exact refusal text and leaves the target untouched; an empty string is refused by the non-empty form; a valid value is stored and gives an empty string.